Busy syncopated drumming that holds one tempo and then steps cleanly to another comes out wrong. For example, sixteenths at 96 BPM for 24 seconds, then 112 BPM for 24 seconds. The beats followed through the syncopation wander, so the analyzer reports a breathing, free-time map and does not report the two held tempi. Such music should report its clear held steps. A map of held tempi should stand where the music really steps, and stay suppressed where it does not.

In assembleMeasurement, when the measurement is reliable, I call A::breathingSections to get a breathing map from the followed beats. If that map is non-empty it replaces settled.sections. Otherwise the settled sections are phase-aligned as held tempi. With syncopated sixteenths, beats followed one onset after another drift between the off-beat hits. That produces a breathing map even though the music holds 96 and then 112. The breathing map wins simply by existing, and nothing checks whether its tempo changes can actually be heard.

I want to keep the breathing path for genuinely free playing, so I only override it under narrow conditions. The first is that the breathing map has more than one section. The second is that the settled sections look like clear steps: more than one section, none ramping (linearToNext false), and each at least eight seconds long. I put that in a small helper and a named constant. The third is that the breathing map's changes are not heard. For that I reuse tempoChangesHeard against the beats from beatsOfBreathingSections and settled.tempo, passing true for its flag, whose meaning I still need to check. When all three hold, I clear the breathing map, so breathes becomes false and the settled sections go through phaseAlignedSections. I gate on the settled sections' shape as well as on audibility. Gating on audibility alone could throw away breathing maps where the settled reading is a ramp or short fragments, such as ritardandi and rubato. Those should keep their followed beats.

Edge cases to keep in mind: a single settled section never qualifies, and any ramping section disqualifies the whole map. A section just under eight seconds also keeps the breathing map. The test table gets a syncopated groove stepping from 96 to 112 with two held sections, and that case should expect a map to stand. The existing cases (steady 100 misread at 120, a drifting kick, a ritardando) must keep their current outcomes.